The engine speaks only the xboard protocol. When a front end opens with "uci", the engine prints that it works only with xboard protocol version 2 and then carries on with the xboard handshake anyway, so UCI front ends cannot drive it. The engine should recognise "uci" as the first word and run a UCI session from there, leaving the xboard behaviour unchanged for every other opening word. Many current GUIs and tournament tools speak only UCI, so supporting it makes the engine usable in far more places.

StartUp reads the first word, complains unless it starts with "xboard", prints the features, and then does the shared setup: it points currentPly at plyRecords, launches the engine thread, initialises the tables and clears the hash. After that it sets up the start position and the clock. It always returns true, and CommandLoop ignores the result. CommandQuit stops the engine by setting Quitting, waking the thread with StartEngine(128) and joining it. A UCI session needs the same thread and tables, the same quit sequence and its own loop.

So StartUp will return a Protocol instead of a bool. On "uci" it returns UCI at once, before any xboard output, and CommandLoop hands over to UciLoop and returns. I will move the setup into StartEngineAndTables and the quit sequence into EndEngineThread in the engine file, so both protocols share one code path. I also want the thinking output to go through a hook, so the xboard path sets searchReporter to XboardThinkingLine before the thread starts. Copying those steps into the UCI code would be the quicker route, but the two copies would probably drift apart. The comparison for "uci" is exact, while xboard is still matched as a prefix, and every other word still falls through to the xboard path with its warning.

A test should feed a whole session into CommandLoop from a fresh process state, once opening with "uci" and once with "xboard", and with input that is cut off early. At the end the engine state should be Quitting, no ponder move should be left, currentPly should be back at plyRecords, and the game snapshot should match the position.